The class that holds the filled-in fields being printed is still named after cheques, even though the program deals with more than one kind of document. I want it renamed to a general document name everywhere it is used, so the code matches what it represents.

Today the print paths in MainWindow copy m_cheque into a local of the cheque type before calling printCheque or printEndorsement. printBatch gets its list of that type from BatchDialog::pendingCheques. The same name runs through ChequeTab, FormatTab, PreviewWindow, MarginDialog, CollateDialog, findOverflowingFields and the spoiledInBatch overrides. I could add an alias that keeps the old name alive, but then two names would mean one thing. So I rename the type itself and leave the variable and function names such as cheque, m_cheque and pendingCheques as they are, which keeps the change mechanical.

The forward declarations and the header include must all switch together. The spoiledInBatch overrides must match the base signature, or the override keyword will reject them. The declared type of m_cheque in MainWindow's header probably needs the same edit, and I still need to check that. No behaviour changes, so a clean build plus the existing tests, such as the 40-copy batch test, should confirm it.